Two questions are each answered in two places, and the copies can drift apart. The first is whether a part's bytes are UTF-8: the docx body scanner and the XML checker's root-declaration reader each carry their own byte-order-mark and encoding-declaration logic. The second is how to run a second worker thread: the archive member reader and the two-halves XML check each hand-roll it with a mutex, a condition variable, a stop flag, a join guard and a budget-aware wait. I want each question answered once, so that every caller agrees on which parts count as UTF-8 and on how the worker is started, stopped and waited for.

Today the docx scanner has `foreign_encoding`. It strips a UTF-8 BOM through its by-reference argument and rejects parts that start with a NUL in either of the first two bytes or with a UTF-16 BOM. It then reads the quoted name after `encoding` in a leading `<?xml … ?>` declaration, lowercases it and compares it with "utf-8". `root_declarations` in the XML checker does almost the same thing a different way. It handles a declaration only at offset 0 inside its tag-scanning loop, lowercases the whole declaration, and checks for "utf-8" followed by the same quote. The two agree on ordinary input but not by construction. For example, the checker gives up when the declaration has no closing `?>`, while the scanner takes the rest of the text as the declaration. I don't want two readings of one rule.

So I'm moving the scanner's version into the checker as `is_utf8_part`, declared in the xml_check header and returning true for UTF-8. The scanner's copy is the better place to start: it pulls out the full encoding name instead of comparing a five-byte prefix. `root_declarations` calls it first and then strips the BOM itself. Its loop no longer needs an `<?xml` branch for the encoding. I still need to confirm that the rest of the loop steps over the declaration as a processing instruction the way it did before, so that the root start tag is still found. The scanner calls `!ooxml_detail::is_utf8_part(xml)`. Because the new function takes its view by value, the scanner now has to strip the BOM itself, or its tag scan would start on the mark's bytes.

The threading is the bigger piece. `checked_in_two_halves` starts a `std::thread` inside a try block and treats a failed start as "not split". The thread catches exceptions into an empty `SecondHalf`, publishes the result under the mutex with a `done` flag, and is joined by a local `Join` guard that also raises `stop`. The caller polls in 1 ms steps and runs `budget` between waits. The archive reader does the same with 2 ms steps, plus an exception_ptr dance so that a budget throw sets `stop_` before joining. I'll replace both with a small `HelperThread` in its own header. Its constructor takes an enable flag and a body that receives a `const std::atomic<bool>&` stop. `started()` reports whether the thread actually exists, and `wait(check)` runs the check while waiting. Its destructor must set stop and join on every exit, including when `wait` or `work` throws. Exceptions from the body must not escape the thread. In this file that means an exception leaves `second` at its default, so `usable` stays false, just as the old catch did.

Another design would keep the mutex and condition variable and share only the join guard. But the wait-with-budget loop is the subtle part, and it is exactly what was copied. With it centralised, the `done` field leaves `SecondHalf`, and the `hardware_concurrency() > 1` tests leave `check_xml` and the archive reader. Whether a second core is worth using becomes the helper's decision, which I need to make sure it covers.

For edge cases in the UTF-8 check: a BOM followed by a UTF-16 signature, an unterminated encoding quote, `encoding` with no quote at all (rejected), mixed-case "UTF-8" (accepted), and a missing declaration (accepted). For the threads: a thread that cannot be created must still give the single-pass result, and a budget failure raised in `wait` must still stop and join the helper before it propagates.

Tests should run `is_utf8_part` directly over those inputs. They should check that the docx scanner still handles a BOM-prefixed body. They should compare `check_xml_halves_at` with the single-pass check on good and bad documents, and confirm that a budget throw raised while waiting leaves no thread running.